The systemd-based service manager can start a service and change its start type, but it cannot restart one. Callers need a way to restart a service so a changed setting takes effect, only if it is already running or starting. A stopped service must stay stopped, and callers must be able to tell which case happened.

Today SystemdServiceManager has `startService`, `queryStatus` and `changeStartType`, but nothing that restarts a unit. I plan to call `queryStatus` first and pass on its error, which probably covers a service that does not exist. If the state is neither SERVICE_RUNNING nor SERVICE_START_PENDING, I return S_FALSE, so the caller can tell "not running, nothing done" apart from success. Stopped and stop-pending services fall into that case.

For the actual restart I use systemd's TryRestartUnit with mode "replace", sent through the same `call` helper as `startService`, and not RestartUnit. The unit can stop between the status query and the bus call, and TryRestartUnit still never starts a stopped unit in that gap. The method lives on the systemd class only, not on the shared interface, so I declare it in the header without `override`. A test should check that:
- a running service is restarted and the result is success;
- a stopped service returns S_FALSE and stays stopped;
- an unknown name returns the error from `queryStatus`.